Undo on a figure drawing is not always exact. Each pixel keeps a 16-bit visit count, and the count sticks once it saturates. When an Undo meets a saturated pixel, RemoveLast returns false and the whole picture is restarted and redrawn from scratch. A figure with many strokes over the same spot, such as tens of thousands of segments along one line, then pays for a full redraw on Undo. Undo should always take back exactly the last part's pixels, however many parts overlap, and the result should match a fresh redraw.

Right now Cover counts every visit of a pixel in a uint16_t, and the count stops at kSaturated. Uncover decrements the count and turns the pixel back to background when it reaches zero. Once a count is saturated, the true number is lost, so UncoverPixel and UncoverSegment report false, and FigurePicture::RemoveLast calls Restart and passes that false on to the caller. There is a second cost too. Every visit does a read-modify-write on the count, which chains stores. The short-segment path even sends its padding repeats into a spare array so that they are not counted on the last real pixel.

Undo only ever removes the newest part. Because of that, a pixel doesn't need to know how many parts drew it, only which part drew it first. I plan to keep, per pixel, the index of the earliest part that drew it. The first point's pixel gets 0, the segment ending at points[i] gets i, and kUncovered (all ones) marks a pixel that nothing has drawn. Cover sets the mark and the ink only when the pixel is still uncovered. Uncover, walking the same pixels for the newest part, clears a pixel back to background only when the mark equals that part. Any other pixel keeps its ink because an earlier part drew it too. After an Undo, that is exactly what a redraw of the remaining points would leave. Nothing can overflow below 2^32 points, so the boolean result and the Restart fallback both go away, and RemoveLast always returns true. Most visits become a plain read, and the padded repeats now visit a pixel that is already marked, which is harmless, so the spare slots and m_shortCount are no longer needed. Each plot needs a Part(i) hook so the segment walker can tell it which part it is drawing.

On the picture side, m_counts becomes m_firsts. Resize and the stale-reset path fill it with kUncovered, not zero. Other callers of the Uncover functions that used the boolean probably need a look.

The saturation test has to be replaced. The new one should draw 70000 segments along y = 5, plus one across them. It should then undo back to one point in stages, checking that every RemoveLast returns true, that Shows stays true (no restart happens), and that the pixels equal a fresh redraw after the crossing segment goes, at three points left, and at one point left. The old coverage test of counts up to saturation no longer applies.